The test that saves, then goes live at three qualities, then two, then at a custom bitrate, checks the two-quality recording's frame rate with a loose average (about 30 within 0.5). On a loaded machine the program's clock can starve. Its picture stamps then jump over a lag it cannot catch up, and the average rate drops even though no picture was lost, so the test fails spuriously. The check should instead hold the recording's stamps to one period each at 30 a second, allowing only the gaps the program itself logged for that show.

Right now `ProbeStream` only keeps the earliest video pts (`firstVideo`) and the stream's reported fps. The test asserts `EXPECT_NEAR(two.fps, 30.0, 0.5)`. An average like that can't tell a real loss of pictures from a stamp jump the program logged on purpose when its clock was starved. It also can't see a bad step that happens to be averaged away. The level-video checks elsewhere are moving to a per-step comparison against the logged gaps, and this test should read the recording the same way.

So I'll collect every video packet's `pts_time` in a new `videoTimes` vector, in the file's order and unsorted. I keep the order because the shared helper `ExpectStampsAsLogged` is meant to judge steps as they sit in the file. For the expected gaps I need the program's own log. `m_world.logText()` gives its text, and `TestLogCapture::MessagesOf` now parses a byte array as well as a file. I pass the parsed messages through `LastShow`, because the two-quality recording is the last show in the run, and then into `StampGapsOf`. I pass `true` for the whole-file flag, since this recording is a whole show and not a reconnected stream. That also makes the helper check that the first picture is near zero, if it follows the level-video check.

I'll add the includes `support/LogCapture.h` and `PictureStamps.h`. The other assertions on this stream stay as they are: codec, size, audio, and duration above 2 s. What the check pins down is that every step is one period at 30 fps, except where the log places a gap of the size it states. An unlogged gap or a dropped picture then fails even when the average still looks right. I should confirm that `LastShow` picks the right show when the run holds several broadcasts.